The counter example plugin checks its own arguments by hand. It carries a helper that reads a number argument with a fallback, and the countdown tool turns a missing or negative "from" into an error of its own wording. So the schema it declares and the checks it runs can drift apart. The countdown also tells the host nothing while it runs, which can be many seconds. The example should declare each tool's parameters once, rely on the SDK to enforce them before the handler runs, and report progress on every tick of the countdown.

Today CounterPlugin registers counter_add and counter_countdown with a designated-initializer struct holding Name, Description and Parameters. The handlers take a raw json::Object. A local IntArg helper looks the name up, checks is_number and calls get<int64_t>, falling back to a default otherwise. For counter_add the fallback of 1 repeats the declared Default. For counter_countdown the fallback is -1, and the handler has to catch that itself with "from must be a number of 0 or more". The Required flag in the schema and the real check live in two places, and the handler owns a bound the schema never states.

I'll move both tools to the ToolBuilder form: Integer("by").Default(1) and Integer("from").Required().Min(0). The handlers take Args and read args.Int(...). The SDK then rejects a missing or negative "from" before the handler runs, so the -1 sentinel and the hand-written error message go away, and so does IntArg. I could keep IntArg and only add Min to the old struct, but that still leaves the handler parsing raw JSON next to a schema that already says the same thing. This is an example people copy, so it should show the declarative path. I still need to check that args.Int("by") returns the declared default when "by" is left out, and how the SDK handles a non-integer double.

For progress I take a CallReporter from CallReporter::For(ctx) and call report.Progress(from - left + 1, from) after each successful SleepFor. It is not called on cancellation, and with from equal to 0 the loop never runs, so no progress is sent. The report header has to be included. Tests should cover: a call with no "by" adds 1, a missing or negative "from" is rejected before the handler runs, a countdown from 3 reports progress 1/3, 2/3 and 3/3 before "lift-off", and a cancelled call still returns the error from SleepFor.